setup.exe works out the facts of a run (the setup folder, the platform, the setup.ini settings, the language library, and whether this run uninstalls) in several places. It keeps them in process-wide globals, and the setup folder and settings are read again by the wizard and by its worker thread. The same run can therefore see the configuration differently in different places, and closing handles by hand is easy to get wrong. I want the application to learn each of these facts once and hand them down. Behaviour and exit codes must stay as they are.

Today `CSetupApp::InitInstance` does several things by hand. It opens and creates the single-instance mutex and closes the raw `HANDLE`s itself. It copies the module's folder into `m_szSetupDir`, sets `g_bIsWow64` and `g_bIsNT6`, and reads the configuration into `m_config`. It loads the language library into `g_hLangLib`, and it reads `g_bLaunchApp` after the wizard closes. Only the folder string and the uninstall flag reach `CSetupDlg`. The dialog then reads setup.ini again to get the title, using the reader's key and default. `StartSetupThread` copies the folder into `g_threadParam`, and the worker calls `ReadSetupConfig` yet again before it installs or uninstalls. At exit, `ExitInstance` frees the library and writes the self-removal batch when `m_bUninstallRan` is set.

The root problem is that nothing represents "this run". So each layer rebuilds what it needs from a folder path and from globals. One option is to keep the globals and only stop the extra reads, but that leaves hidden coupling between the app, the dialog and the thread. I would rather build one `CRunState` in `InitInstance` from the folder, the `ProbePlatform()` result, the config and whether the read succeeded, and pass it by reference. `ReadSetupConfig` will take the platform facts, probably because some settings depend on WOW64. `CSetupDlg` then takes the `CRunState` and a `CUninstallCourse*` in place of a BOOL. It gets its title from `m_run.Config().szAppName`. `SetupThreadParam` carries pointers in place of a copied path, and the worker checks `run.ConfigRead()` before `RunInstall(run)`. `SilentInstall` and `LaunchInstalledApplication` take the run state or its config, and the launch choice comes from `wizard.LaunchRequested()` instead of a global.

For the handles I use `win::KernelObject` for the mutex and `win::Module` for the language library, so the manual `CloseHandle` and `FreeLibrary` calls go away. The order in `ExitInstance` still matters. The library lives in the Uninstall folder that the script deletes, so I clear the run's pointer to it and reset the module before asking the uninstall course to remove the uninstaller. `m_run` and `m_uninstall` are `std::optional` because `InitInstance` can return before either is built: the mutex check fails or the module path is cut; a silent run builds only `m_run`. `ExitInstance` must test both before touching them.

The uninstall-success rule moves as well. Today the app sets `m_bUninstallRan` only when the wizard's outcome is `Succeeded`, so a refused or cancelled uninstall keeps its uninstaller. After the change the worker calls `pUninstall->RunProcedure()` and `ExitInstance` calls `RemoveUninstaller()`. So `CUninstallCourse` probably has to remember whether the procedure succeeded and write the batch only then. That needs checking, and it should include the case where the config was not read, which the old worker folded into `configRead && RunUninstall`. The mutex race handling stays the same: a mutex that already existed at creation is reset and the run exits with `kExitAlreadyRunning`.

Other code has to follow. `SetupDlg` drops its stored source folder and its skin `HBITMAP` for an owned object, and loads the icon through `GetModuleHandleW(nullptr)`. `SetupThread` loses `g_threadParam`. The engine's batch writer moves to `win::File`. Anything still including `app/Globals.h` or the `app/` headers that now live under `core/` will need updating.

Tests should pin these down. The exit codes for already running, a cut module path, silent success and failure, and a missing language library must not change. The title must come from AppName, and an empty AppName must give an empty title without a suffix. An install must fail when the config was not read. The self-removal script must be written only after a successful uninstall and never after a cancelled or refused one. The language library must be freed before the script is written.